When a database connection opens, it runs its after-connect statements: setting the role, the NLS parameters and the default company (for example DEFAULT COMPANY=3). Nothing checks what happens if one of these statements fails partway. We want a failure at any point in that sequence to leave the connection open, stop the remaining statements, and report the error under its own database code (ORA-03113). The current company should then be either unset (0) or the configured one, never anything else. This matters because a half-run login must not leave the program in an inconsistent state.

Calling Database1->open() on a TDataModule_Library connects and then runs each configured after-connect statement in order. The existing SelfConnected tests cover a wrong role password, but not a database fault in the middle of that sequence. I want to fail every database step the open goes through, one run per step, and check the result each time. The fault-injection and step-walking helpers the other suites use should do this. Some of these statements probably go through server functions. The guarded wrapper around those functions prefixes every std::exception message with "ORA-20000: ", which would hide the injected fault's own ORA- code. So the wrapper needs to pass a message that already starts with "ORA-" through unchanged, the way a PL/SQL function passes on the error it received.

A run changes the data module's state, so each run has to start from a fresh one. I keep it in a std::unique_ptr and use a small lambda that rebuilds it and calls connectWith with the company setting. I call that lambda once before the walk and again at the end of every check.

In each run the connection must still report isConnected(). When the fault is reached, the error must start with ORA-03113 and the company must be 0 or 3. Both values are allowed because the fault may land before or after the company is stored. When the fault is not reached, there must be no error and the company must be 3. Three statements each take several steps, so I require at least 9 faults. That guards against the walk quietly covering too little.